The control server is hard to run without extra setup. With no certificate of the operator's, nodes get no TLS relay at all. The listen address changes between starts unless it is pinned, so nodes lose the server. Changing keys, the packet filter, the DNS suffix or WireGuard peers needs a restart that drops every node. Two instances can share one state directory. Nothing reports which build is running. The server should work out of the box on a stable address, take new settings on SIGHUP without dropping nodes, guard its state directory, and report its version and commit.

Today `Run` uses TLS only when the operator supplies a certificate. In that case it adds the relay's meta certificate to the chain, so TLS 1.3 clients can read the relay key from the handshake. Without one, `tls` stays null, the front door serves plain HTTP, and the relay presumably has nothing to speak TLS with. The listen address comes straight from `config.listen`. The registry options are filled field by field from the config once, and nothing reads them again. Nothing stops a second process from opening the same state directory.

For the certificate, I want the control channel to stay on plain HTTP, because it is already encrypted end to end, while the relay speaks TLS with a self-signed certificate on the same port. A second port would mean another address for nodes to find, so I will set `plain_too` on the front door and let it tell the two apart by the first byte of each connection. Every TLS connection opens with a handshake record byte, and no HTTP request begins with it. The certificate comes from the state directory through `relay::LoadOrCreateSelfSignedCert` and is pinned by `relay::PinnedCertName`, the same way an operator's self-signed certificate already is. Its names depend on the real listen host, so it has to be made after the listener is up. Adding the meta certificate therefore moves below that point, and it then covers both kinds of certificate. When the host is unspecified, each node names the server by whatever host it used to reach it. So the certificate lists localhost, both loopback addresses, the host name when it contains only letters, digits, dots and hyphens, and every interface address. IPv6 link-local addresses are left out because they need a zone.

For a stable address, an empty `--listen` means reusing the address remembered in the state directory, or falling back to `127.0.0.1:0` the first time. After listening I record the actual address, so a port picked by the system sticks across restarts. If saving fails I only log it. If listening on a remembered address fails, the error says it was the last run's address and suggests `--listen`. Before any keys are loaded, the state directory is locked with `util::DirLock`.

For reload, I pull the settings that may change while running (DNS suffix, authkeys, packet filter, WireGuard peers) into `Settings`, which is filled by one helper used both at start and on SIGHUP. On SIGHUP I parse the original `args` again and call `Registry::Reconfigure`. A parse error or a refused configuration is logged, and the running settings stay. Otherwise each change is logged, or a single line says nothing changed. The wait re-arms itself through a `std::function`, and the code is guarded by `#ifdef SIGHUP` for platforms that lack the signal.

On the registry side, `Reconfigure` has to refuse a new configuration as a whole, for example a WireGuard peer that takes a registered node's address. It has to keep WireGuard peer IDs stable by `StableID`, and send filter and DNS changes to live polls as a delta through a settings version. The front door needs the first-byte check. The command line needs the version flag and an empty default listen. The ready line and the startup log gain the version and commit.

Tests should pin down that `Reconfigure` reports no changes for the same settings and sends nothing, that a refused configuration leaves keys and polls untouched, and that an accepted one sends a single delta with the new filter, domain, self name and peer. They should also check that one port serves both plain and TLS connections, and that the certificate names cover an unspecified host.